When the login window cannot verify the server's HTTPS certificate (untrusted, expired, or issued for another address), the user today only sees the generic "服务器连接错误或地址错误!" message. Nothing tells them that the real problem is the certificate. The only way past it is a switch buried in the system settings, and they cannot reach that before logging in. The login window should say plainly that the certificate could not be verified. It should also let the user turn on ignoring certificate errors right there, next to the address, and then carry on logging in.

Right now, when the handshake in ServiceIpExit throws, the controller logs the exception and says kConnectFailed, whatever the cause. The error type apparently already tells me when the certificate went unverified (certificateUnverified on InterfaceError). So the information exists, but it gets flattened into the same message as an unreachable host. The settings window already has an "ignore certificate errors" switch. The program's CertificateSwitch probably backs it, but the login dialog exposes none of it. A user with a self-signed or mismatched certificate is stuck at the first screen.

On the view side, I want a checkbox under the address field and the refresh label, hidden by default. It appears only when the controller asks through a new ILoginView method that passes the current ticked state. I'll give it the same object name, "ChkIgnoreCertErrors", as the settings window's checkbox, because it is the same switch. Its tooltip points back to that setting, so the user knows it is not a login-only override. Clicks go through guarded() like most of the other controls and call a controller method with the new state. I'm connecting to clicked, not toggled, so that the controller's own setChecked call doesn't echo back as a user action. Checking and showing the box happen in the view method and nowhere else.

On the controller side, the explanation path has a few conditions. It applies only to a certificate failure. The choice is offered only when the environment actually carries a certificate switch. A null switch means the checkbox never shows and the message drops its hint about ticking the box. It also must not offer the choice after the window has been terminated. I'll show the checkbox before the message box, so it's already visible underneath while the user reads the message. When the box is ticked, the controller stores it in the switch and runs the handshake again. FakeView needs the new override, recording the offered state as an optional<bool>. The login simulation test needs a CertificateSwitch wired into the environment.

Tests should pin down several things. An ordinary unreachable address still says kConnectFailed and never offers the choice. A certificate failure yields the certificate message and offers the choice with the switch's current value. Without a switch, the message has no hint and nothing is offered. Ticking the box stores the value and the handshake succeeds on retry.